The main window's toolbar still uses the platform style's stock pictures for choose-folder, copy-selection and the cancel button beside the analysis progress. Each style draws these differently, and they ignore the app's own appearance setting. The result looks foreign next to the sidebar toggle and the info button, which already follow the appearance's text colour. The toolbar should use the same set of symbols as the rest of the shell (a folder, a share arrow, a circled x), tinted in the current appearance's button-text colour. They should recolour when the appearance switches between dark and light.

Right now buildToolbar gives m_chooseFolder the style's SP_DirIcon and m_copySelection SP_ArrowUp. It sets m_progressCancel to SP_TitleBarCloseButton. All three come from style()->standardIcon at construction time, so they never change after that. refreshColours, by contrast, already rebuilds the sidebar icon from a palette colour. It also builds m_railButton's icon through SystemSymbols. So the toolbar mixes tinted, appearance-aware icons with fixed stock ones, and that mix is what the task complains about.

I'll create the three actions with an empty QIcon in buildToolbar and leave the cancel button without an icon there. refreshColours then assigns all of them, using SheetParts::icon with the symbol names "folder", "square.and.arrow.up" and "xmark.circle". The settings window is moving to the same helper in place of its themed() fallback, so the two windows stay consistent. Putting the assignment in refreshColours is the natural choice, because that code already runs whenever the scheme changes. Doing it once in the constructor would leave the icons stale after an appearance switch.

I'll take the colour from QApplication::palette() instead of the window's palette(), and reuse it for the sidebar icon as well. I'm reading the application palette on the assumption that it is the one the appearance switch updates first. I still need to check whether the window palette lags behind at the moment refreshColours runs. m_railButton keeps using palette() for now, which means it could end up tinted slightly differently. I'm leaving that alone in this change, but it deserves a look. One edge case is ordering. refreshColours dereferences m_chooseFolder, m_copySelection and m_progressCancel, so it must not run before buildToolbar has created them. I need to confirm the constructor calls them in that order. The header for SheetParts also has to be included.

A test should find the actions by object name, "brinvale.toolbar-choose-folder" and "brinvale.toolbar-copy-selection", and check that their icons are not null after construction. It should do the same for the progress cancel button. It should then switch the appearance and check that the icons are regenerated, for example by confirming that a rendered pixel colour follows the new ButtonText colour.